The comment above LLVMFuzzerInitialize overstates what netCDF-4 leak scans cost, calling it more than all other runs together. It also says vaguely what a -detect_leaks= argument does. Fix the comment so it describes the cost and the override accurately for whoever reads it next.

The comment justifies turning off libFuzzer's own leak check. Every netCDF-4 run keeps about 50 more blocks held by HDF5's tables, and that triggers a full process scan on every such run. The comment now calls that "more than" the cost of all other runs together, which is stronger than I can stand behind, so I soften it to "about". The closing clause "unless the command line asks for it" is also loose. The loop returns early from LLVMFuzzerInitialize as soon as any argument starts with "-detect_leaks=", so the command line leaves leak checking entirely to libFuzzer. Whatever the target would do itself is skipped, not combined.

This is a comment-only change, and the loop and its strncmp on 14 characters stay as they are. I should still look at what the rest of the function does after the loop. The new wording has to match it: supplying the argument means the target's own handling never happens. No test is needed beyond checking that the file still builds.